On a screen narrower than the navigation pane's row of controls plus the info pane, the main window cannot fit. The navigation controls, which sit in a single row, force a window wider than the screen, or they end up clipped where they cannot be reached. The navigation row should scroll sideways when there is not enough room, so the window still fits the screen and every control can still be reached.

Right now CNavWin is added straight to the inner splitter under CPlotWin. Its least width is the whole row of controls, and nothing lets it be narrower. I will do what the info pane already does: put the pane inside a frameless QScrollArea. It resizes its widget, never shows a vertical bar, and shows a horizontal bar only when needed. The splitter then holds the scroll area instead of the pane. The header needs a pointer to it. UpdateMinimumSize must then set the scroll area's minimum. That minimum is the full row when the screen's room, minus the info pane and the handle, allows it. Otherwise it is whatever room is left, but never below kMinPane, and in that case it adds the scroll bar's height.

The room depends on the screen. So after showing, I take the measure again once the window manager's frame is known, and again whenever the window changes screen. A flag keeps that screen-change connection from being made twice. In the tests, checks that read the nav pane's height should read the splitter's row instead. The legibility test should count only controls within the viewport, and should also gather the texts seen after scrolling to the row's end. The repaint comparison should use only the part of the pane that is in view.